When a lattice picture shows an imported dataset, the imported summary line always sits 10 units above the primary one. With a picture font taller than 10 units, the two summary lines overlap and the imported line collides with the primary line's text. With a tall enough font, the imported line also reaches past the fixed top edge of the page or view, so it gets cut off. The imported line should stand at least one line of the chosen font above the primary line. The picture's top edge should move up with it, on screen and in the page measurements, so nothing is covered or clipped. Pictures without an import should not change.

Today `SummaryPosition` is static and returns (10, 10 + 10·dataset), so the imported line is always at y = 20. `Prepare` always offsets the window origin by 25, and `PictureCorner` assumes that same top. A font taller than 10 logical units breaks both assumptions: the two summary lines overlap, and the upper one can rise above the 25-unit edge. The spacing has to come from the real font, so `SummaryPosition` must take the DC and become a non-static const member. For dataset 1 it measures the height of a sample string in the selected font with `GetTextExtent`. It keeps 10 as the minimum, rounds up, and leaves dataset 0 at (10, 10).

`Prepare` runs before any picture font is selected, so when `m_showsImported` is set it briefly creates a `PictureFont` just to measure. It then sets the top to that position plus 5 and offsets the window origin by it. Without an import it stays at 25. With the 10-unit minimum, this gives exactly 25 for fonts up to 10 units, which is the old layout. `Prepare` returns the top so callers can use it. The view stores it only for screen DCs, not while printing. `MeasureCorner` sets `corner.top` the same way, and `PictureCorner` gains a `top` field defaulting to 25. I could have made the gap a fixed larger constant, but that wastes space for small fonts and still fails for very large ones.

Creating a font in `Prepare` changes the font-creation order. A test that fails the first font creation now has to fail the second instead, and tests that assume 10-unit spacing should set `lfHeight` to -10 explicitly. A new test should cover several heights, including 0, which falls back to the DC's default text height, and one below 10. It should check that `Prepare` returns 25 without an import and 15 + max(10, lineHeight) with one. It should also check the `OffsetWindowOrg` arguments, the two summary `TextOut` positions, and `MeasureCorner().top`. The other callers of `Prepare` and users of the corner still need a look to make sure they honour the new top.